Package indexes are held as a plain vector of fully materialised package entries. The package list is meant to get its own compact container so large indexes cost less memory. Streaming reads of a record's sequence field must still fill that container element by element, as they do for vectors now.

Today `items` is templated on the element type and takes a `std::vector<T>&`. It clears the vector on start, reads each element into a default-constructed `T` with `read_value`, and pushes it back. The package list in `PackageIndex` is becoming `PackageEntries`, which is not a vector. It probably stores entries more compactly and exposes `name(i)` and indexed access. So `items(...)` can no longer bind `out` when the record stream reads the packages field. I keep the element-by-element appending, since the comment records that gathering elements elsewhere and moving them in cost more.

The simplest way is to template `items` on the container itself and take the element type from `Sequence::value_type`. That covers both `std::vector` and `PackageEntries` with no second overload. The container needs `value_type`, `clear` and `push_back`. `field(key, out)` also needs a whole-value `read_value` for it, so `PackageEntries` gets one that checks for an array, clears, and appends. A test should stream a packages array and check that the entries equal those from a whole read. It should also check that a bad element still returns its error status.